When the database connection drops mid-generation (server stopped, network failure, database shut down), the run ends with a raw Firebird message that users cannot interpret. They should be told plainly that the connection was lost, which files are intact, and that they can regenerate later.

Right now Generator::run catches Error and builds a Notice from kErroGeracao plus e.message(), so a lost connection surfaces only as Firebird's own text, such as "Error reading data from the connection" or "Unable to complete network request". The user cannot tell whether the generated files are usable. When the connection drops, the files already finished are complete, the one in progress was not written, and running again once the database is back is enough. That is what the notice should say.

I classify the message text with the new isConnectionLost helper, placed beside isLockConflict in the database-error module. It upper-cases a–z only and matches fragments, which fits how lock conflicts are already detected. I prepend the explanation rather than replacing the text, so the original database message still appears after a blank line for support. Fragments like "IS SHUTDOWN" are broad, so other shutdown messages also get this explanation, and that is acceptable. Tests should check that isConnectionLost matches each fragment regardless of case and rejects unrelated and lock messages, and that the notice still begins with kErroGeracao.